The controller test fixture does not fully reset state between cases. Teardown exits only when the controller is ready and leaves the rest to ad hoc cleanup, and setup assumes a fresh start. A world, match, lobby visit, socket or queued lobby traffic can leak into the next case. Each case should start from the controller as at program start.

Today SetUp sets ctl_dataDir, the lobby host and the lobby port on top of whatever the controller already holds. TearDown calls ctl_exit only when ctl_ready is set, then calls leaveEverything. The comment there says a release in a match or in the lobby keeps the socket for the next initialisation. So cleanup depends on which state a case ended in, and anything ctl_exit or leaveEverything misses carries over. The fake lobby's waiting list is never cleared either, so datagrams a case leaves behind can show up in the next one.

I'll use ctl_reset in both places and wrap it in capture, since it probably prints. In SetUp it runs before the fixture writes its settings, which puts the controller in its program-start state. In TearDown it replaces the ready check, ctl_exit and leaveEverything, because it should end any world, match, lobby visit and socket in one step. I still need to check whether leaveEverything is used anywhere else. After the reset I'll clear lobby.waiting. A test should cover a case that ends inside a match or the lobby, followed by a case that expects a clean start.